When a run replaces the table set, the old files go into a backup folder under its final dated name. A set with no manifest (older, or written by another program) only gets its description written afterwards. A run cut short can therefore leave a dated folder that is empty or undescribed, and it then looks like a real backup.

Only complete, described backups should ever appear under a dated name. Also, when a carried file cannot be copied to the temporary folder, the error should say why.

Today `StagedRun::commit` asks `backups::newFolder` for a dated path and hands it to `folder_commit::commit`, which moves the replaced files straight into it. Only after that returns, and only if something was replaced, does `backups::describeUnknownSet` add a manifest for a set that lacked one. So for the whole commit, and after any interruption, a folder under the published name has files but no manifest, or nothing at all. The list of backups, the restore and the pruning in `keepNewest` can then treat it as real.

I want the backup gathered where nobody looks, a "Copia" folder inside the staging folder. The folder commit journal then renames it to the dated path only once the moves are done, so a recovery finishes both steps. For that, the manifest has to travel with the plan. Before committing, I check whether the working folder holds a `BackupManifest::fileName`. If it does not, I describe the live set in `m_folder` up front and pass that text along with the manifest name. Describing has to happen before the files move, and the run itself still holds those tables, so the row counts should come from the table headers rather than from opening the tables. `commit` then returns a result whose `backup` is empty when nothing was replaced, and that replaces the old list of replaced names.

For carried files, I switch from `QFile::copy` to `copyWholeFile`, which gives a reason I can append to the message. Tests should pin down that empty, undescribed or foreign folders under the backup folder are not listed, restored or counted, and that a commit leaves exactly one described backup.